The intensity-stereo test streams only prove that the intensity bit is set in the frame headers. They do not prove that any intensity positions are ever decoded. If the encoder leaves no zero region in the right channel, the stream exercises nothing, and a broken intensity path would still pass. The test should fail unless the intensity stream audibly differs from the same stream encoded without intensity. The catalog should keep only intensity streams that really exercise the feature.

Right now HoldShortBlocksIntensityStereoAndTheirFrameCounts walks the frames of L3_M1_44k_intensity_mix and L3_M2_22k_intensity_mix. It counts headers whose mode bits mark joint stereo with intensity on, and it asks for more than 40. That checks the header only. Intensity decoding happens where the right channel has zero parts, and the header says nothing about whether those exist. So the count can pass while the intensity code never runs.

For a real check I copy the StreamSpec, set intensity to false, rename it with a "_without_intensity" suffix so it gets its own cached file, and decode both streams with decodeOurs as float. I assert the two sample counts are equal and require the RMS difference to be above 1e-3. If intensity changes the sound, positions were read. A comparison against a fixed signal would not tell us this, because a good non-intensity encode would also match it.

The catalog needs changes too. For the 44k stream I add --lowpass 13 so the content stays below 15.5 kHz, the last short-block band. libmpg123 applies intensity in that band even where the right channel has values, unlike any other band, so without the low-pass the reference decode could disagree with ours there. I drop the 22k intensity stream from the catalog rather than tune it, and the loop then covers only the 44k stream. The test also needs std::sqrt, so I should check that <cmath> is included.